When a writer crashes mid-commit and leaves a journal behind, a plain read-only open of the database refuses with an "unfinished transaction" error. Only a writable open rolls it back. Meanwhile, other programs that know nothing of our journal read a half-written file.

Any open, read-only included, should put the file back to its last commit. When that cannot be done, for example because the file or folder is read-only or another reader holds the file, the open should still read the last committed state. Readers should never hit an error or see torn data.

Today Database::Open takes a shared lock, finds a live leftover journal and throws, telling the user to open for writing. The crash-safety test mirrors that: after killing the writer it checks the file through OpenForWriting, so it never covers the read-only path. I am changing Open so that a live journal seen under the shared lock counts as a crashed writer's. When the file and its folder are writable, Open drops its handle, reopens writable and recovers. If that fails, probably because another reader holds the file, it reads through the journal via a last-committed view and marks ReadsThroughJournal. I could keep the refusal and only add the read-through view. But rolling back is what lets a foreign reader, one that ignores our journal, see a whole file afterwards. That is why rollback comes first and read-through is only the fallback.

In this crash test I switch to Database::Open and expect ReadsThroughJournal to be false, since nothing else holds the file. The existing checks on the exact committed groups, row_count and ReadEverything stay as they are. I then release the database and, on every tenth kill, run the independent MDB reader check. This pins down that the rolled-back file is whole for a reader outside our code, not just for ours. I only run it occasionally, probably to keep the loop affordable.